A skin painting helper that asks whether a control paints on composited glass always gets "no" today. Controls have no way to say they paint on glass, and windowed controls have no way to say they paint through an off-screen buffer. Item captions on glass toolbars therefore never use the glass text routine. I want both states settable per control, so the glass decision can be made honestly. The library itself still sets neither.

Right now TControl and TWinControl carry flags such as showHint_ and controlStyle_, but nothing about glass or double buffering. So SkIsGlassPainting has nothing to read and just returns false. The rule I want there is this: a control paints on glass when its own state says so, unless a double-buffered container holds it. The nearest double-buffered parent decides, and a form as that parent still counts as glass. That rule needs two plain pieces of state. One is a glass flag on TControl, so any control, windowed or not, can carry it. The other is a buffered flag on TWinControl, because only containers can be parents and only windows buffer. I am keeping them as simple getter and setter pairs with false defaults. The library paints every window directly and sets glass for no control, so neither flag changes how the library paints. Adding real off-screen buffering would be a separate and much bigger job, and painters only need to ask.

The helper walks Parent() up through const TWinControl pointers, so both getters must be const. The test should build a form holding two nested panels that hold a control. It should run through combinations of glass on the control and buffering on inner, outer and form. It should also check that a parentless control with glass reports true, and that a null control reports false. The item viewer then uses the same helper to choose glass text for captions that are not rotated.